The sparkler end-to-end test sources are not formatted consistently. Several assertion lines, helper definitions and `screenshotWhen` calls run past the line-length limit. Lambdas passed as arguments are wrapped in several different ways. Continuation operators are indented inconsistently, and the `hueName` switch puts each case and its return on one line. A few stray blank lines and column-aligned trailing comments remain. I want every test file to match what the project's formatter produces, with no change to test behaviour, so that formatting checks pass and later edits show only real changes.

At the moment the tests in this file call `screenshotWhen` with the label, the timeout and an inline lambda on one line. The lambda body opens on that line and closes on the same line as `&held`. Several `EXPECT_LT` and `EXPECT_LE` assertions carry their streamed message on the same line, so they run well past the column limit the rest of the code follows. The shared helpers and the fixture have the same problems. `Image::at` has an over-long index expression, and the `screenshotWhen` signature is too wide. `isSparkColour` and some lambdas align the continued `||` or `&&` under the operand instead of indenting it. `hueName` uses one-line `case` labels. The region constants align their trailing comments in columns, and there are doubled blank lines. Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter would emit, so any automated format check probably flags these files. The next person to run the formatter would also get an unrelated diff mixed into their change.

The need is therefore purely mechanical. I want the files to be a fixed point of the formatter. The right approach is to run the project's formatter over the test sources and accept its output. Hand-tuning each call site would drift again the next time someone formats. I could instead relax the formatter settings to accept the current layout, but the current layout is itself inconsistent. Some long lines were left long and some were wrapped, so no single setting would describe it.

The formatter's choices follow a pattern I can check. When a call has a multi-line lambda among its arguments, it puts all the arguments on their own lines after the opening parenthesis: label and timeout, then the lambda, then `&held`. When the lambda body fits, it collapses the lambda onto one line. Examples are the "smoke" and "back" calls and the `backgroundBlack(...) && countIf(...)` lambda in `PageDownTenTimesMakesSparksRise`. Streamed messages move to a continuation line starting with `<<`. Broken boolean expressions start the continuation with the operator, indented by one level. Trailing comments get a single space, and `case` labels get their `return` on the next line. `pollUntil` inside `screenshotWhen` gets the same argument-per-line treatment.

The main risk is that formatting changes meaning, and I should check the edge cases by reading rather than trusting the tool. Every lambda must keep its capture: `[&]` where it reads a local such as `started`, `from`, `trailsFrom`, `movedAt` or `litCleared`, and `[]` where it does not. Every `&held` must stay as the last argument, and every timeout must stay the same. The split `EXPECT_LT` calls must keep both operands inside the macro, with the message still attached to the same assertion. No comparison operator or threshold may move between operands. In `Key8GivesEachSparkItsOwnColour`, the `counts.count(Hue::Orange) > 0 && counts.at(...)` guard must keep its short-circuit order.

The same run touches other files: the image and hue helpers, the mouse-motion and F12 tests, and the fixture with `screenshotWhen` and the Xvfb setup. I will format them together so the whole test tree is consistent. Otherwise the next run would produce another stray diff. I should still look over the remaining test and source files, which probably need the same pass.

No new test is needed, because nothing observable changes. What should be confirmed is that the suite still builds and that each test still checks the same things. Running the formatter again over these files should produce no further changes. That is the property any format check in the build would enforce.